The settings dialog always shows its text in Japanese, even though the rest of the application is starting to follow the user's language. The window title, the explanation caption, the modifier radio buttons, the write button, the mouse-click choices and the out-of-standard warning all skip the translation lookup. A user running the app in another language therefore sees a half-translated interface as soon as they open a pedal's settings. These strings should go through the same translation path as the main window, menus and message boxes, so that the dialog shows up in the chosen language.

Right now viewDidLoad passes each text constant straight to a local Q helper. The helper has two overloads: one for a raw UTF-8 const char*, one for std::string. The dialog title, labelExplanation, the three modifier radio buttons, buttonProgramTarvik and the four click radio buttons all use the const char* overload, so they show whatever literal text holds. WarnOutOfStandard likewise passes text::OutOfStandard unchanged to ConfirmBox. None of this goes through text::Tr, which the main window now calls for its explanations, button titles and tooltips. That is why this dialog stays Japanese.

The fix is to wrap each user-facing constant in text::Tr. Tr hands back a std::string, so every call now lands on the std::string overload of Q, and the const char* overload has no callers. I'll delete it so there are no longer two ways to turn a raw constant into a QString, which makes it harder to slip back to untranslated text. If a later call passes a bare constant to Q, it will probably still compile through the std::string overload by implicit conversion, so removing the overload is a small guard, not a hard barrier. Calling Qt's tr in this class, as the menus do, would split the dialog's strings from the shared text constants, so I'll keep everything on Tr.

Some things stay as they are on purpose. text::ProductTitle, the box title, is still passed without Tr. The console strings (ConsoleSettingInPedal, ConsoleOutOfStandardKept) are still concatenated as they are. I probably need to check whether the console lines should be translated too, because another controller now passes ConsoleCancelled through Tr. Label_PedalName already gets a std::string from StandardTitleLine, so whether that title is translated depends on that function, and I still need to look at it. The ConfirmBox response handling, with ALERT_FIRST_BUTTON meaning the setting is kept, does not change.

A test should load a non-Japanese translation, open the dialog and check that the window title, the caption, each radio button and the write button show the translated strings. It should also trigger WarnOutOfStandard and check the message text. With no translation loaded, the texts should match the Japanese source strings exactly as before.